The trade vouchers (purchase, return, sale, payment, collection and stock count) are built as a trade-specific draft with plain integer francs. The ledger then has to take them in as its own voucher. That means two parallel voucher shapes to keep in step, and amounts that carry no guarantee of staying within the 2^53 FCFA limit. The trade voucher builders should produce exactly the voucher the ledger accepts, with validated FCFA amounts throughout. Then nothing is lost or re-checked on the way in, and out-of-range amounts cannot reach a posting.

Today each builder in this header returns a trade::VoucherDraft and takes amounts as trade::Francs, which is a raw integer. post_voucher also takes a VoucherDraft, so somewhere the draft becomes the ledger's piece. The draft duplicates the ledger's notion of a voucher line with one side and a compte. Its unchecked Francs also let an out-of-range amount travel until the ledger catches it, or fail to catch it.

I'm returning ledger::Piece directly from purchase_voucher, return_voucher, sale_voucher, payment_voucher, collection_voucher and the optional from inventory_voucher. Amounts become Fcfa, which comes in via trade/amounts.h. I could keep the draft and convert it inside post_voucher, but that keeps two types in sync for no gain. The conversion would also fail late, deep in posting, rather than where the amount is formed. DocumentTotals moves to Fcfa as well: the tests now build totals from fcfa(...) values. tva_of now returns an optional, so it can refuse an overflow. The header comment should say that each builder answers the voucher as the ledger takes it, with the rule about leaving out a zero line kept. For inventory_voucher I'll note that both values lie within [0, 2^53]. That makes it clear the difference cannot overflow and the negative change (a drop in stock) is still representable.

Other things need updating too. post_voucher's signature changes to take ledger::Piece. Every caller of these builders has to be reached, probably the purchase, sale and stock-count services. Then voucher_draft.h can probably go. Tests should pin down the same journal, libelle and line accounts and amounts as before, now read through francs(). They should check that debits equal credits, that a 0 % return has no TVA line, and that an unchanged stock count gives an empty optional.